Converting to a PDF whose requested name has an extension that is not lowercase ".pdf", such as "UPPER.PDF", "CAP.PDF" or "Mixed.Pdf", has to work. That holds for a single document and for a merged batch, and for both a host path and a "C:\…" path. The PDF must land under exactly the requested name, with no second file beside it.

A merged batch also has a fault. When its first document fails, the next document is added to whatever PDF an earlier batch left at the same destination. The PDF should hold only this batch's pages.

I want both behaviours pinned down in the end-to-end tests of TheRoadOfADocument, next to the existing host-path destination test. Today, NameOutput sets pdf_ from win::MachinePath::find(named) as soon as a destination is named. That probably lets the batch take a file already at the destination to be the merged PDF it is building. It also probably compares the printer's output name with the requested one in a way that is sensitive to case.

For the extension, the comment I'm keeping puts it plainly. "UPPER.PDF" is the name Windows gives the file, while the product would end it with ".pdf". The server therefore has to recognise that the file the printer makes and the destination it was asked for are one entry. On drive C: case does not count. On the host, case does count, so "a.pdf" and "A.pdf" are different entries there. The path helpers are gaining a SameEntry check that encodes exactly this, and I'll lean on it rather than doing a lowercase string compare. A string compare would wrongly merge distinct host files and would miss symlinked folders.

The test runs three cases in a loop under SCOPED_TRACE: a host path with "UPPER.PDF", "C:\out\CAP.PDF", and a merged batch to a host "Mixed.Pdf". Before each case it resets `ended` and `terminated`. It checks the end events and that the page count is one for the single documents and two for the merged batch. Most important, it lists the output folders afterwards. The host folder must hold only "Mixed.Pdf" and "UPPER.PDF", and C:\out only "CAP.PDF". This catches a stray "UPPER.PDF.pdf" or a file left under a case-folded name.

For the merged case, my view is that a PDF at the destination belongs to an earlier batch until a job of this batch has made it. If the first job produces nothing, the second job must start the PDF anew instead of appending. The test first converts two documents to C:\out\merged.pdf and asserts two pages. It then sets jobData so the first job's PostScript is garbage that Ghostscript cannot convert and the second is kHelloPage. It then converts a and b to the same name. Expected events are a failed and b ok, and the PDF must have exactly one page. I call boundJobsFarBeyondTheBatch first so that timing cannot fail the batch on its own.

This ties in with the event changes elsewhere. A failed document of a merged batch ends once, as failed, with no later "merged PDF holds it" end. The client test now offers the merged PDF even when the first document failed. I need to keep these new tests consistent with those expectations rather than assert extra end events here.